When a run has finished but its log cannot be written, for example because the disk is full or the output folder's sync fails, the run's other files stay in the output folder. Nothing then says where they came from or that the run failed. Those files, the history record included, should be removed, and the earlier day files they replaced should come back whole, with a message saying so.

A separate problem: a signal that arrives after the run has ended makes the process exit 0 even when the run failed. It should exit with the run's own code, and its message should say the decoding had already finished.

The interrupt handler in `EncerraEmInterrupcao` has two problems. It writes "Ordalix: processo interrompido (SIGx)" to stderr before it takes `mutexInterrupcao`. It also asks the current `DecodeRun` to record the interruption, and if `Interrompido` returns true it ends with 0. That true means the log and the record were already written, so the run had ended. But a run can end having failed: for example, a day file whose data could not reach the disk sets the run to failure without stopping it. A signal in that window turns a failed run into exit 0. The stderr line also hides that the run had ended, so a reader takes it as a cut-short decode.

I want `Interrompido` to return the run's own code, with -1 for a run still in progress. The handler can then end the process with that code. Only after asking does it know which line to print, so the stderr line moves inside the lock. When the run had ended, the line gains "; a decodificacao ja tinha terminado". The code defaults to 3 and is reset in `Inicia`, so a run that never reaches its end reports failure. The log and record of an ended run must stay as written, with no "Processo interrompido" line added. The ended run's own words already say how it went.

The second problem is the order and fate of the last two files. Today the log comes first and the record after. A record written after its log failed is marked failed, and a log written before its record failed is written again with the line. That makes things awkward when the log itself cannot be written. I'll write the record first, then the log. A record that cannot be written becomes a line of the log, so the log never reads as a run that ended well and is the one place that explains the run. If the log cannot be written, nothing remains that explains the run's files. Instead of leaving them, I take them all back, the record included, and put the earlier day files of the same names back whole. The run needs to keep track of what it placed, which is why `saidas_` is released at `Inicia`. I print "Arquivos desta decodificação retirados (N): sem o log" so the user knows.

I considered just leaving the files and printing the error. But a folder of day files with no log looks like a good run to anyone who opens it later. Keeping the old behaviour of rewriting the failed file does not work either, because a log that cannot be written cannot carry its own failure. Rolling back is the only outcome that leaves the folder telling the truth.

Edge cases: the log can fail on a full disk at its first byte, or its data can be written while the folder sync after it fails. Both must roll back and leave no hidden temporaries in the output folder. The record failing alone on a full disk must leave no `Dec_` file, and must leave a log ending with "Erro ao gravar Dec_… (28): disco cheio.". For signals, I cover SIGTERM, SIGHUP and SIGINT on a failed run, and SIGTERM on a good one.

Tests pin these down at process level. In the first, I stop the process as it writes `LOG_`, send each signal, and check the exit code (3 or 0). I also check the stderr line, exactly one log and one record, no interruption line in the log, the day-file error line present only on failure, the record's legend ending "Decodificação com erro" only on failure, and the record's log equal to the log on disk. In the second, I snapshot the folder contents and check they are identical after each case where the log fails. The existing E2E case for `LOG_` write failure and the unit tests expecting empty `LOG_`/`Dec_` need updating to expect the rollback.